The test setups fill the string pool with bare numeric slots such as 271, 272, 274 and 294. Nothing says what each slot holds, so readers cannot tell which setting a test configures, and a wrong index slips by unnoticed. These tests should name each slot by its meaning.

In SetUp this fixture calls setConstant with raw indices for the record-store file prefix, the extension, the separator and the save store name ("Career"). The same numbers recur in the other store and save-record tests, sometimes with a different subset of slots, and the rider and table tests use other raw slots. A named header of string-pool indices under tolv::sc is the shared place for them, so I include runtime/StringConstants.h and use kStoreFilePrefix, kStoreFileExtension, kStoreRecordSeparator and kSaveStoreName. The values stay the same. A local enum in each test would copy the mapping and could drift, so I want one source.

Any place that compares against an unsigned size probably needs a cast, as the rider test's pool-size check does. This fixture has no such compare. Behaviour does not change, so the existing tests must still pass. They also show that each name resolves to the slot the runtime actually reads.